The picture-command tests are brittle. The test for saving ticked piles compares the saved folder's file listing against a fixed, ordered list. That comparison depends on how the directory listing happens to order "A1-1.bmp" against "_up-2.bmp", so the test can fail even when the right files were written. The printing-commands test also repeats the same four command ids twice. The tests should check what was saved, not the listing order, and be easier to maintain.

In TickedPilesGoIntoTheChosenFolderUnderSafeNames I compare QDir(folder).entryList(QDir::Files) directly with {"A1-1.bmp", "_up-2.bmp"}. The order of that listing comes from QDir's sorting, not from the test. I believe the default name sort is case-insensitive. If so, '_' sorts before 'a', and "_up-2.bmp" comes first, which breaks the expected order. The test only cares that exactly these two files exist. So I copy the listing into a local QStringList, call sort() on it (a plain case-sensitive sort where 'A' comes before '_'), and compare that with the same expected list. I could instead pass sort flags to entryList or compare as sets. An explicit sort is the shortest option and the clearest to read. The other checks stay as they are: the folder prompt title, nothing told to the user, no stray "up-2.bmp" beside the project, the 415014-byte size of A1-1.bmp, and m_bModified staying 0.

In PrintingCommandsNeedPiles, the braced list of cmd::kPrint, kPrintPreview, kSaveSelectedTraces and kSaveTraceImage appears in both loops. I hoist it into a single local const int array and loop over that twice. This keeps the disabled-before and enabled-after checks working on the same set of ids, and avoids ranging over a braced initializer_list. The behaviour the test pins down does not change: all four commands are disabled with no piles and enabled once a pile is opened.